The compressor's entry point takes an offset into the output buffer that no caller uses: the one caller always passes zero. That offset widens the API and the tests for no gain. The compressor should always write its zlib stream at the start of the caller's buffer.

Right now `Compressor::compress` takes `at`, an offset where the stream starts in `out`. Every size and pointer calculation carries it: the first resize to `at + length + length / 64 + 64`, the room left in `out`, and `next_out`. The only caller, `ObjectWriter::contentStream`, passes 0 in front of the page-content code, so that argument is noise. I'm removing `at` instead of keeping it as a default. With a default, the odd position of `code` after the offset would stay, and so would arithmetic nobody uses. With the offset gone, `code` moves up to the fourth parameter.

The header comment, the definition, and the call site all change together. In the tests, the loop over offsets 0 and 7 and the check that the prefix is kept both go. The test should still cover each input with and without a code, starting from an empty vector. That empty start checks that the buffer grows from no room at all. The test also asserts that `n` fits inside `out`, and that the bytes, framed for `qUncompress`, inflate back to the input.